When a packet is chosen in another view, for example an arrow clicked in the time line, the topology view does not show where that packet went. It should pick out the two endpoint nodes and the link between them, and scroll them into sight. That way users can follow one packet across views.

Today the canvas view knows only one selected item, pSelected. A click sets it through setSelectedFlag and clears the previous one. There is no way to select a node pair and a link together. The topology view will answer the shared current-packet signal by finding the source and destination nodes and the link. So the canvas needs a call that takes the two node pointers and an optional link, and it needs a list holding what that call selected. I keep this apart from pSelected so that click behaviour stays as it is. Nodes and links are matched against m_nodeItems and m_linkItems, and null arguments simply match nothing. The first marked item is scrolled into view.

Edge cases follow from keeping the two kinds of selection separate. A fresh mark must clear the old marks and the click selection. A click must clear the marks, and it must repaint even when the clicked item has not changed, because the marks vanished. clearItems must forget the marked list, since those items are deleted. A test should check that marking selects both nodes and the link and drops the earlier selection. It should also check that a later click unmarks them all, and that clearItems leaves no dangling entries.